The 17 hour fields beside the notes must keep their own fixed small, plain Arial font whatever font the pad is given. Today only pixel size and italic are checked, so a pad font with overline, capitals or letter spacing could leak into the fields unnoticed.

The pad currently gives each hour field a font from ArialFont(7), which yields a pixel size of 9. The notes memo follows the pad's font. Qt resolves a child's explicitly set font against its parent's font. Any attribute the child's font does not mark as set, such as overline, capitalization, letter spacing, weight or even family, is probably inherited from the pad. The existing test in creation_setsDefaultsAndChildren only checks pixelSize and italic on TimeFields(5). That is too weak now that the notes and field setup is moving into PageNotes, where the field font has to be rebuilt. A half-specified font there would pass the test and still look wrong.

I want the test to catch the whole class of leaks, not only the two attributes it happens to probe. So the large pad font also gets overline, AllUppercase capitalization and 3 px absolute letter spacing, on top of the existing 20 px italic Arial. Then I pin seven visible traits of the field font: families exactly Arial, pixel size 9, normal weight, not italic, no overline, mixed case, and zero letter spacing. The notes memo should still take pixel size 20. Whatever builds the field font in PageNotes will probably need to set these attributes explicitly, so they count as resolved.